When a table cell holds non-ASCII UTF-8 text, such as an id with accented letters, the text table's columns come out misaligned. Such cells get too little padding, and columns to their right shift. Columns should line up by visible characters, so output containing any UTF-8 id stays readable.

Right now `TextTable::Print` sizes each column by taking the maximum of `row[i].size()` over all rows. It then pads each cell with `widths[i] - row[i].size()` spaces, on the left for numeric columns and on the right for the rest. `size()` counts bytes, so a multi-byte UTF-8 sequence looks wider than the single character it shows. That throws off both the column width and the padding. Cells with non-ASCII text get too little padding, and because the maximum is byte-based, the widest byte string can widen its column too.

I'll add a private static helper that counts characters instead of bytes. It counts every byte that is not a UTF-8 continuation byte, meaning every byte where `(c & 0xC0) != 0x80`. I'll use it in both places. Using one measure for both keeps the subtraction from going negative. This counts code points, not display columns, so wide CJK glyphs and combining marks will still be off. I accept that, because taking on a full display-width library is more than the need calls for. Pure ASCII output stays exactly as before. A test should build a table with a multi-byte id next to an ASCII one and check that the following columns line up, in both numeric and text columns.